The review report lists every similar pair it finds, including pairs the team has already looked at and accepted. For review to stay useful on a codebase with known duplication, it should accept a baseline of known pairs, leave those pairs out of the ranked groups, and say how many it hid. The diff and scan commands should do the same.

Today `rank` takes `const Options&`. It builds the corpus, calls `find_self_matches`, and passes every match straight to `rank_groups`. `run` also takes its options by const reference. There is nowhere to give it a set of accepted pairs and nowhere to report what got dropped. I want to add two fields to `Options`. One is a non-owning `const Baseline*` that the caller fills. The other is an `std::optional<size_t> hidden` that `rank` sets from `drop_known_pairs` over `index_identities(all)`, after matching and before grouping. That way the groups never see known pairs.

Setting `hidden` means `rank` needs a mutable `Options&`. So `run` takes `Options` by value, which keeps its callers untouched. In `review_result` the baseline is a local `std::optional`, so I clear the pointer right after ranking, before the options are moved into the result; otherwise the pointer would dangle. The header must include the baseline header. A test should check that a baselined pair is missing from the groups and that `hidden` counts it. Without a baseline, `hidden` should stay empty.